The string range detector is shared through shared_ptr even though each owner (the calculator's parts, tests, benchmarks) holds it for as long as everything that uses it. Components should take it by reference from an owner that outlives them. This makes lifetimes explicit and removes needless heap allocation and reference counting. The phrase-detection benchmark has to build against that interface.

Today BM_PhraseDetectionWarm makes a StringRangeDetector with make_shared, copies the pointer into ten PhraseDetector<QString> instances, and calls setSimplifiedWordRangesDetection through the pointer around the phrase registration. Elsewhere in the project, constructors such as StringExtractor, UnitManager and ScaleManager now take the detector by reference, and CalculatorParts and the DateExtractor test helper hold one as a plain member. PhraseDetector probably takes a reference too, so the benchmark has to follow. The fix is to declare the detector as a local value and use dot calls for setSimplifiedWordRangesDetection.

The detector is declared before the detectors vector, so it is destroyed after them. That ordering is what keeps the stored reference valid. Copying one PhraseDetector into ten is fine as long as each copy keeps a reference and not its own detector. I still need to check that PhraseDetector's copy semantics allow this. Leaving simplified mode on only while the phrases are added, then turning it off before the timed loop, stays as it is. The benchmark's build and run are the real check that nothing dangles.